Loading changes from a large stored byte buffer runs its chunk-parsing loop to the end with no way to stop it. When a caller cancels a long load, the loop should stop promptly and report a cancelled outcome, while keeping whatever changes were already loaded.

Right now load_changes loops while the input is not empty, parsing one chunk at a time. Any failure goes through the local fail lambda, which records a Partial holding the remaining bytes and the error, then returns what has been loaded so far. Nothing in the loop checks for cancellation, so a big buffer keeps the caller busy until every chunk has been parsed. The fail path already fits a stop in the middle, so cancellation can use it too. It would return Error::cancelled() with `at` pointing at the first chunk not yet handled, and earlier chunks would stay in out.

I turn the while into a for loop with a counter k and ask ulno::platform::cancel_due(k) at the top of each round, before parsing. My guess is that cancel_due only really checks every so many rounds, which keeps the check cheap. I also need to confirm that Error::cancelled exists and that the include path platform/cancel.hpp is correct. I'm not adding the check inside Chunk::parse, since that spreads cancellation into the parsing layer. A test should request cancellation during a load that spans several chunks. It should then assert that partial holds the cancelled error, that its bytes begin at a chunk boundary, and that the changes before that point are present.